An every-day alarm that is snoozed when the app quits loses its snooze on restart and is moved to tomorrow, even when the snooze has not run out yet. It should still ring today when the snooze ends, like other snoozed alarms. Only an alarm whose snooze has already ended while the app was closed should move to the next day.

In restoreActiveAlarms I save the run time and snoozedMinutes, then call clock.insertAlarm. After that, an else-if chain puts the snooze back for several kinds of alarm. The last branch only covers alarms where shouldUseEveryDay is false. An every-day alarm matches no branch, so its snooze is dropped and it keeps whatever date insertAlarm gives it. For a missed alarm that is the next day, which is right, but a snooze that is still running gets lost too.

I add a branch for every-day alarms whose snooze is still to come. I also need the stored due time, and I read it before insertAlarm because insertAlarm probably redates the alarm. The test is snoozed > 0 and current < alarm->time(), and I check it before insertAlarm too. I expect time() then still gives the snoozed moment, but I should confirm that. In that case I restore storedTime and then reapply snoozedMinutes, so the alarm rings today when the snooze ends. When the snooze has already run out, the current redate to tomorrow should stay. The tests need to cover both cases. An alarm at 09:50 snoozed 15 minutes and restored at 10:00 should ring at 10:05 that day. An alarm at 09:30 snoozed 10 minutes and restored at 10:00 should move to 09:30 the next day.